PlaybackSession's volume call, Volume(level, set), does two jobs behind a boolean: it sets the level or just reads it, and a read needs a dummy level. Call sites such as Volume(0, false) are easy to misread. Setting and reading should be separate, clearly named calls, with clamping and reporting left as they are.

PlaybackSession::Volume(int level, bool set) only forwards to bank_.Volume(level, set, showing_). Because of the flag, every caller chooses a mode with a bare true or false, and every read supplies a throwaway 0. On the session's public surface I want two calls. setVolume(level) forwards with true and returns what the showing player reports. volume() forwards 0 and false. I am leaving the bank's three-argument Volume and VlcPlayer's two-argument Volume alone. That keeps this refactor small, and those lower layers still follow the player API, so the session tests' first().Volume(0, false) and second().Volume(0, false) calls on the players stay as they are.

The callers that have to move are the handler that builds state.volume's setter lambda and applies the initial look.number, plus the program, preopen, playback, session and keys tests. The tests should still pin the existing behaviour. Setting 70 returns 70, and a later volume() returns 70. A negative level such as -5 or -50 comes back as 0, and 120 is accepted. The level survives a stop, when libvlc itself has no figure, and it carries over a switch between players.